The spatial grid class keeps a private helper struct for stored rectangles under the bare name Box. That name does not follow the project's naming convention for types and may clash with other Box names. It should be renamed to match the convention, with no change in behaviour.

The grid buckets rectangles into cells keyed by a pair of long long indices from Index, which floors v / Cell. The overlap check walks cells i0..i1 and j0..j1 and returns false when any stored rectangle strictly overlaps the query (x0 < b.X1 && b.X0 < x1, and the same for y). The struct holding X0, Y0, X1, Y1 is named Box. That generic name probably breaks the project's prefix convention for types, and it could collide with another Box type or macro elsewhere. I am renaming it to cBox to match the convention.

The struct is private, so the rename only touches its declaration, the element type of the Cells map's vector, and the range-for in the overlap loop. The later loop that inserts rectangles also needs a look, in case it names the type directly rather than using brace initialisation. Other files should need no changes. Nothing in the logic changes, so the existing overlap and insertion tests just need to keep passing.